Scans are the only background work the app runs, and they are plumbed specially. Each carries its own progress record and a one-shot channel, and nothing outside scans can reuse that plumbing. We want scans to run as ordinary background jobs, so that later work such as deletions, exports and searches can share the same progress reporting and shutdown handling. Closing the window should stop every job.

Two smaller gaps sit alongside this. The walk has no user-settable bound on how many folders it reads at once, which a spinning disk needs. A scan result also cannot say whether its paths name real files on this system.

Today the scan header defines its own `ScanProgress` with atomic counters (`done`, `bytes`, `total`), a `cancel` flag, and two scan-only flags, `used_mft` and `mft_denied`. `ScanJob` bundles a `OneShotReceiver<ScanResult>`, a start time and that progress. `run_scan` is the thread body: it takes a `OneShotSender` and calls `send` itself. It returns early without sending when cancelled, and it writes `used_mft` and `mft_denied` into the shared progress so they can be copied into the outcome at the end. Every future kind of background work would have to copy this pattern.

I'll make the generic form the base. A `JobProgress` keeps the three counters and `cancel`, and adds a label set before the job starts. A `Job<T>` template holds the receiver, start time, progress and an owning thread. Its `start_job(label, work)` runs `work(JobProgress&)`, which returns `std::optional<T>`; a value is sent, and `nullopt` closes the channel silently. `ScanProgress` then becomes an alias of `JobProgress`, and `ScanJob` becomes `Job<ScanResult>`. That forces `run_scan` to stop owning the sender: it takes `ScanProgress&` and returns `std::optional<ScanResult>`, with `nullopt` on cancel and an unexpected message when the MFT engine was forced and failed.

`used_mft` and `mft_denied` don't belong in a generic progress record. They were only shared because the outcome was built from `p`. They become locals in `run_scan` and go straight into `ScanOutcome`. Any UI code that read `progress->used_mft` while a scan ran needs a look, because it will no longer compile.

For the thread itself, I'd rather not detach. When a job record is dropped, for example when a rescan replaces it or the user stops it, the job should be cancelled and its thread handed over to be joined once it finishes. A `join_all_jobs` at exit then waits for the remaining threads, so closing the window really stops everything.

The walk I/O bound comes in as `DEFAULT_IO_THREADS` = 32 and `MAX_IO_THREADS` = 256. A value of 0 means automatic, and `parse_io_threads` serves both the command line and the setting. `start_scan` and `run_scan` gain a defaulted `io_threads` parameter so existing callers keep working, and it is passed through to `walk_tree`. The walk itself moves from a TBB task group to its own bounded pool of workers.

`ScanOutcome.paths_on_disk` defaults to true and is set false for MFT reads of drives, devices or images. After an MFT read, it stays true only when the path stats as a directory and is not a drive form.

Tests should cover the parser: empty input, non-digits, more than three characters, "256" accepted, "257" rejected, "0" returned as 0. They should also check that a cancelled `run_scan` returns `nullopt`, that `start_job` with an empty result closes the channel without a message, and that a forced MFT failure yields an error string.